The command driver has no way to ask for an integrity test of an archive or for verification of extracted files. Users want `--test` to check every entry without writing anything, and `--verify` to check what was extracted. A test run must report on the whole archive. So one damaged entry must not stop it: every entry gets tested, the first failure is the run's result, and only a cancellation ends it early. List files need the same behaviour. Near-miss spellings such as `--tests` or `--t` must keep having no effect.

Today `double_dash_option` handles `i`, `j`, `q` and `Z`, and any other form does nothing. The walk's stopping rule is also hard-wired. For a name selection, `positional` returns `!is_fatal_result`. After `*` it always returns true, and after `@` whenever the list file can be read. `walk_list_tokens` breaks on `is_fatal_result`. When no output directory is set and output goes to files, the first positional token that does not start with `@` is taken as the output directory. That is wrong for a test, which writes nothing, so its second token has to be a name.

I'll add `--test` and `--verify` as whole words only. A small `is_option_word` compares the word and requires the next byte to end the word, so `--tests`, `--verify2` and bare `--t` fall through with no effect, as they do now. `--test` sets `verifyMode` to `kVerifyTest` and clears `listMode`, so a later `-l` can still turn listing back on. `--verify` sets `kVerifyExtracted`, and of the two words the last one wins. The output-directory branch in `positional` also has to skip the test mode.

For the stopping rule I want one predicate, `ends_job`, in the header. In test mode it ends the job only on `VARNO_ERROR_CANCELLED`; otherwise it keeps the current `is_fatal_result` meaning. I could make every caller check `verifyMode` inline, but the rule also applies in the extraction worker loop and in the leftover pass after the workers, so one shared definition is better. On top of it, `keep_walking` runs after each selection. While testing, it saves the first nonzero result and clears the host's result, so later selections start clean. Clearing matters because `run()` only does the pending extract-all when the result is below 0x8011, and a stale failure would otherwise leak into later decisions. At the end, `run()` and `walk_list_tokens` put the saved first failure back if the result is still 0.

Outside test mode, `*` and a readable `@` still always continue, because I combine their return as `keep_walking(...) || !testing`. An unreadable list file still sets `VARNO_ERROR_METHOD` and stops the walk. A list file walked inside `@` keeps its own first failure and leaves it as the host's result when it finishes. The outer walk then records that result like any other selection, and a cancellation inside the list stays as the result and ends the outer walk too. An option's own error should still end the walk as before.

Several other places have to change with this. `run_list_file` and `walk_list_tokens` must take the archive's `JobOptions` rather than an escapes integer, because they now need `verifyMode` as well as `bracketEscapes`. The `CommandHost` default stub changes its signature to match. In the worker code, the loop switches to `ends_job` and keeps its first failure while testing. `should_use_workers` should no longer refuse workers for memory output when testing, since a test keeps nothing. The storage probe should be skipped for a test, because it has no output volume.

Tests should pin down the option table: both words, the last one winning, `-l` before and after `--test`, `--test` placed after the archive name, and the near-miss spellings left with no effect. For walks, they should check that in test mode the second token is extracted as a name and not taken as the output directory. They should also check that a failure is kept while later names, `*`, and names after it still run, and that cancel stops at once. List-file walking should get the same checks through the fake host.